The simulator can fake silence and hang-ups, but it cannot fake a controller that keeps streaming frames yet stops taking bytes. The program's writes would then stall, as on a held-up line, and that case needs a test. Also, the rate cap of 1000 Hz is arbitrary. It should match what a 115200 bit/s line can actually carry.

Faults already has silent, hangupAfter and hangupAfterFrames, but nothing stops the simulator from draining the pty. I will add a stopReadingAfter duration that works like hangupAfter, counted from the start of Run. Validate must reject a negative value, and the command line gets a matching option. Run computes a stopReadingAt time, calls StopReading once it passes while m_reading is set, and counts it as a poll deadline until then. Streaming must keep going, so the test should see frames still arriving after the program's end stops being writable, with only the two requests accepted. StopReading probably has to fill the pty's input somehow. The kMostFill and kFillSettle bounds are there in case the device never fills.

Tying the rate cap to the line, at 1280 frames of 9 bytes at ten bits each, puts frames under a millisecond apart. The millisecond poll timeout can't time them, so I will move to a timespec clamped to kLongestWait. Usage text and a 1280/1281 boundary test should follow.